In the effect dialog's preview, the zoom label beside the zoom buttons is sized to about six characters so that "400 %" and "Fit" take the same room and the preview keeps its width. In the GTK 2 build, a translated word for "Fit" that is longer than that, such as "Einpassen" or "全体表示", is cut off because GTK 2 gives the label exactly that width and no more. The label should show the whole translated word in the GTK 2 build, just as it already does with GTK 3, while still keeping a steady width as the zoom changes.

Right now dialog_build creates w.zoom_label with gtk_label_set_width_chars set to a literal 6, and the comment says this is so the label is as wide for "Fit" as for "400 %". Under GTK 3, width-chars works as a minimum, so the label grows for a longer text. Under GTK 2, width-chars is the exact width and anything longer is clipped. Most languages have a word for "Fit" that is longer than six characters, so GTK 2 users lose part of the label.

I want to keep the floor of six characters in a named constant, ZOOM_LABEL_CHARS, and, only when !ZS_GTK3, raise width-chars to fit the translated _("Fit"). The count has to match how GTK 2 turns characters into pixels: it uses the larger of the font's approximate char width and approximate digit width, taken from the label's own font description. So I measure the laid-out "Fit" text in Pango units and divide by that same char width, rounding up, so the result never falls short. I can't do this at build time, because the style, and with it the font, is only settled once the label is styled, and it can change later with the theme. So I run the measurement from a "style-set" handler, which runs again whenever the style changes. A fixed larger number for every language would waste space in English and could still be too small for some other translation.

For edge cases, if the char width comes out as zero I skip the division and fall back to the six-character floor. CJK glyphs are wider than the approximate char width, so they need more "characters", and measuring the laid-out text covers that. GTK 3 stays exactly as it is. A test should check that, in the GTK 2 build and a German locale, the label's size request fits "Einpassen" in full, that English still gets six characters, and that the label doesn't change width when the zoom goes between "Fit" and "400 %".